The run report header and the compare report each format their own array, boost and stage lines, and the compare report never gets the module line that the run header has. The curve command also keeps a private formatter for shading fractions. These copies can drift apart, so the same array may be described differently depending on the command. I want one shared description of the array, module and shading used everywhere, with the curve command's conditions line looking exactly as it does today.

Right now the curve command builds its conditions line with a local shading_text(array, c). It takes at most substrings_per_string() entries, capped at pv::kMaxShadedSubstrings. It finds the last substring whose fraction is not 1.0, prints "none" if there is none, and otherwise prints the fractions up to that point joined by commas with {:g}. The run header and print_compare each have their own copies of the array, boost and stage lines. Only the run header adds the library or fitted module line. The fix is to move all of this into one report-side array_lines module, with print_array_lines for the header lines and a shading_text that the curve command calls too.

The shared shading_text takes the Conditions and a substring count instead of the whole PvArray, so report code does not need the array type. I need to check that it still applies the kMaxShadedSubstrings cap, because the curve command now passes substrings_per_string() unclamped. The edge cases are an unshaded string, which must give "none", trailing full-sun substrings, which must be dropped, and a full-sun substring in the middle, which must stay in. A test should pin the curve conditions text for those three cases. It should also pin the compare header, which probably gains the module line now. The curve file also needs the new include.